When a database file's header is damaged, the signature search walks the entire file in windows. On a large file that is slow, and it can accept a header found deep inside the data. The search should look only near the start of the file, where a header can validly begin.

Today FindSignature reads windows of kWindowSize from offset 0 up to file_->Size(). It advances by kWindowSize minus kDBSignatureSize so that a signature straddling two windows is still seen, and it scans every start position i in each window. With a damaged head on a big file, that means reading the whole file. A header far in is really just bytes inside the data, and it would still be taken. I want a cap, kSignatureSearchLimit, on where a header may start. Without it, a scan of the full size gives both the cost and the false match.

I cap the outer loop at the smaller of Size() and the limit. The last window may still read past the limit so that a signature starting just below it can be matched in full. I therefore also stop the inner loop once p + i reaches end. That makes a start at limit − 1 the last one accepted, and a start exactly at the limit rejected. Files shorter than the limit behave as before. The constant probably belongs in the class header so tests can name it. Tests should pin both boundary cases. They should also count reads on a large sparse file with a header halfway in: the search must fail and stay within about one window per kStep of the limit.